The benchmark summary prints the batch-versus-one-by-one target ratio with only one decimal place, so a target such as 0.85 shows up rounded. Readers then compare a two-decimal measured ratio against a misleading target. The printed target should show its real value.

The line that reports "batch --jobs 2 / one-by-one" formats the measured ratio with %.2f but formats targetRatio with %.1f. When the target has a second significant decimal, the printed target is rounded and no longer matches the threshold that the "ok"/"OVER" verdict uses. A ratio can then read as at or under the printed target and still be marked OVER, or the other way round. That makes the output confusing exactly when it matters most.

The fix is to print targetRatio with %.2f, the same precision as ratio, so the two numbers can be compared directly. I keep the comparison itself, ratio <= targetRatio, as it is, because only the display is wrong. I could pick more digits, but two decimals match the measured value and probably cover whatever precision the target is written with. I still need to check whether other lines print the same target in a different format. Any test or script that parses this output should expect the two-decimal form.